The translation resource checker reaches its engine through a nullable pointer and pulls settings from a hidden global. Other parts of the app are moving to explicit, non-null dependencies wired once at startup. The checker should follow the same pattern, so its collaborators are visible and tests can see exactly what it depends on.

Today this test builds its checker by passing only engine.get(), a raw pointer to the OllamaEngine. Whatever settings the checker reads, it finds on its own, probably through SettingsStore::shared() inside the class. Across the app, the old process-wide singletons are being replaced by a Services object that owns most pieces and hands references down. HotkeyManager, FirstRunView and SettingsView already take their collaborators that way, and the checker is next: it will take an engine reference and a SettingsStore reference.

A reference instead of a pointer makes "no engine" impossible to express, which is the intent. This rig still uses SettingsStore::shared() rather than a fake, because the page reads settings from the test's own configuration folder and that store is what it should share. So I only dereference the engine and pass the shared store, and I add the SettingsStore header. The checks stay the same: preparing pulls the model, errors are in Chinese, every press runs, only the latest press sets the status, and a silent service leaves the page usable.